When a sweep after a killed move finds a file of the user's at the set's lock name, it should leave the folder untouched and say in one line that the lock file is not the program's, and what to do. Lock creation should take its in-place fallback only on the path that really has no hard links.

Today make_set_lock tries linkat from the synced temporary to the lock name. On EPERM, EOPNOTSUPP, EMLINK or ENOSYS it falls back to rename_no_replace_flag_at. On failure it goes to make_set_lock_in_place only when strcmp finds *call equal to "rename" and no_replace_refused(e) holds. That ties control flow to the text kept for the message. Anything that later sets or rewords *call would silently change which path runs. A user's file at the name must never be written over, so I want the decision to rest on the fact itself. I set a no_links bool where the link errno is judged and test that instead. The errno list and the message text stay as they are.

The edge case that matters is link failing with EEXIST because the user's file is there. no_links stays false, so we return -1 with errno set and never write in place. The sweep side probably needs a look, so it reports that file as "not the program's" with no errno. The test should pin that one line, the unchanged set state, the user's text intact, and exit status 0.